The startup table list carries more than it should. Each entry repeats its template name, which the table catalogue already knows, along with a has-index flag and a separate "copying the index file failed" message. A live table and its primary key are now made together, so that second message no longer describes a separate failure. Several of those key messages are also garbled, for example "拷户幢信息库…" and "拷银行帐户幢信息库…". Each entry should hold only the live table, a single copy-failure message and the upgrade-failure message. The template should come from the catalogue so the two cannot drift apart.

Right now `startup_tables()` returns a fixed list of `StartupTable` entries, and each one spells out six things: the live table, its template (such as "sjk_jbxx_xqxxk"), a `has_index` flag, a message for when copying the database file fails, a message for when copying the index file fails, and the upgrade-failure text. The index message is usually built by `copy_px_msg`. A few entries use hand-written strings that read oddly. The household and bank-account entries both say "幢", and three entries start with "拷" instead of "拷贝". A comment asks that these be kept as they are. The `passwd` entry is the only one with `has_index` set to false, and its index message is empty.

The design behind these fields no longer fits. The live table and its primary key are made in one step, so a key failure cannot be told apart from a table failure, and a second message has nothing left to report. The template name is also kept in two places: here and in the catalogue's `store::TableDef::template_name`. If one is edited and the other is not, startup would build a table from the wrong template, or from one the catalogue doesn't know.

I'll cut `StartupTable` down to `live`, one `copy_failed` message and `upgrade_failed`. The template comes from the catalogue. I could keep `template_name` and check it against the catalogue at startup, but that still leaves two copies to maintain, and the check would be new code guarding a duplication that doesn't need to exist. Keeping `has_index` has the same problem. Whether a table has a key belongs with the table's definition, not with its startup message. Once the key messages are gone, `copy_px_msg` has no callers and goes too. The garbled strings were all key messages, so they disappear with them. The old comment about preserving odd wording no longer applies, so I'll replace it with one that says why a single message covers both steps.

Every copy-failure message becomes `copy_msg` of the display name. For every entry that is the same text as the old `copy_db_failed`, so nothing a user sees changes there. The upgrade-failure strings stay the same. `passwd` loses the empty key message and gets the same treatment as the other entries. The two business-flow entries, `ywcl_ywls_dw` and `ywcl_ywls_zx`, both used "sjk_ywcl_ywls" as their template. The catalogue needs to resolve both live names to that same template, and I still need to confirm that it does. Any live name here that is missing from the catalogue would now fail the lookup, where before it used the name written in this list. That case needs a clear error rather than a silent skip.

Outside this file, the header change is already planned. Every reader of `template_name`, `has_index`, `copy_db_failed` or `copy_px_failed` has to change. The startup routine probably checks for a ".px" file and reports the key message separately, and that path should collapse into the single table-creation call and `copy_failed`. I also need to check whether anything else, such as tests or other tools, matches on the old key-message strings.

A test should check that every `live` name in `startup_tables()` resolves to a catalogue entry with a non-empty template. It should check that both business-flow tables resolve to "sjk_ywcl_ywls". It should check that each `copy_failed` equals "拷贝" plus the display name plus "数据库文件时出错" and the contact suffix. It should also cover that a failure while creating a table, key included, is reported with that entry's `copy_failed` text and nothing else.